A pick-list run decides whether the title information changed inside `RunPickListDialog`, mixed in with stopping playback and taking the inactivity times. The day view's titling is being moved out of the window and needs the same decision: read the new title's fields from the plug-in, then compare them. That logic should live in one reusable place so both paths agree.

Today `RunPickListDialog` stops playback and records the run's start and end times. It then calls `GetElementFields` on `m_current.Get()` for `run.newTitleId`, filling `run.newValues` and a captions list it throws away. After that it sets `run.titleInfoChanged` in three cases. If the title id differs from the old one, the info changed. If the id is the same and above 0, the info changed when `SameFieldValues` finds a difference in the first `ComparedFieldCount(pickListType)` fields. Otherwise it did not change. All of this reads and writes the `PickListRun` directly, so a caller without a run, such as the day view's new titling object holding `m_titling`, cannot reuse it.

I will move that block into a member function of `Titling`. It takes the plug-in, segment type, both ids and both value lists, and returns the flag. I am not passing a `PickListRun`, because the day view has no run to hand over. The three-way order must stay exactly as it is. A new id counts as changed even when the old id is 0. An untitled id of 0 or below, matched on both sides, counts as unchanged without comparing any fields. `newValues` is still filled even when the title changed. A test should cover each of those cases, and one where the type limits how many fields are compared. The declaration goes in the header next to `GetElementFields`.